A client with no dependents shows the dependents grid disabled. It should look like an empty white grid under its titles, not a greyed-out block with a filler row. The grid look helpers read the grid's base colour without naming a colour group, so a disabled grid hands its disabled grey to the colour chooser. Restoring or saving the look while the grid is disabled can then turn that grey into the grid's own saved colour.

The grid look helpers in this file read the body's base colour with `body->palette().color(QPalette::Base)`. This happens in three places: the "Color" menu action, `RestoreGridLook` and `SaveGridLook`. With no colour group given, Qt uses the palette's current group, and for a disabled widget that is the Disabled group. A dependents grid that is disabled because the household has none therefore gives the chooser grey as its starting colour. Worse, `RestoreGridLook` uses that grey as the fallback and then calls `setColor(QPalette::Base, ...)`, which sets the colour for all groups. The grey then becomes the grid's colour for good, and `SaveGridLook` writes it to storage. The fix is to read `QPalette::Active` explicitly in all three places. That is the colour of the grid in use, whatever its enabled state.

The dependents page also needs work. It should copy the Active colours into the Disabled group for the base, text, button and window roles, so the disabled empty grid and its titles look normal. It should also hide the empty first row while nothing is listed. A test should open a client without dependents and check several things: the viewport grabs as the application's Active base colour only, and the header still draws dark title text. After a dependent is added and the grid refilled, row 0 should be visible and the viewport should show more than one colour.